On large levels the solver does not respect its time limit. A single expansion can flood a big area and score many children, and the clock is only read once every few hundred expansions, so the search can run far past the configured limit before it notices. A cancel request from another thread is also only seen between expansions. I want the time limit, the cancel flag and the progress reports to stay timely no matter how large the level is. The result should still say correctly whether the search was cancelled, gave up, or found the level unsolvable.

Right now Run keeps a local start time, a counter `sinceClock` and `lastProgress`, all declared before the main loop. After PopBest and the maxStates check, it polls the cancel flag and then, once every kClockInterval (256) expansions, reads the clock. That reading either gives up or sends a progress report. The cancel status goes straight into `result.status`, and `gaveUp` is a local bool.

The trouble is that the unit of counting, the expansion, has no fixed cost. An expansion floods the keeper area once, and then for every push it floods again from the crate and computes Bound for the new child. On a big board with many crates, 256 expansions can take a very long time. Counting expansions cannot bound wall time. What should be counted is work in proportion to its cost: one unit per square flooded, which is FAreaSize after each Flood, and FCount cubed for each Bound call. That cube is a rough estimate of what the bound term costs per crate. The clock is then read once the work passes kWorkPerClock. I put that at 100'000, which by my estimate is roughly a millisecond of work. It is coarse, but it is independent of the level.

Counting work alone is not enough, because a check between expansions still waits out one huge expansion. So the check has to run inside the expansion too, once per push in the loop over FPushes. That means moving the stop logic out of Run into a member function, MustStop, and moving its state into members. That state is FStart, FWork, FLastProgress, FGaveUp and FCancelled, plus FExplored, which the progress callback needs since it can no longer see `result`. MustStop reads the cancel flag on every call, which is cheap, and reads the clock only when FWork has reached the threshold. It records the reason and returns true.

Edge cases follow from this. When MustStop fires inside an expansion, the push loop breaks and Expand returns normally. Run therefore has to check FGaveUp or FCancelled after the expansion and leave the loop. Otherwise it would pop another node and maybe keep going. The final status has to be derived from the members, in the order goal, then cancelled, then gave up or unsolvable. A goal found in the same expansion that triggered the stop should still count, so the goal and waypoint checks stay ahead of the stop check. The clock must still be read before the first expansion, so FWork starts at kWorkPerClock. Aborting partway through an expansion leaves that node with only some of its children generated. That seems acceptable, since the search ends right after and only reports counts. I should still look at whether Expand leaves FOccupied or the placed crates in a state that something after the loop depends on. The break falls at the top of an iteration, before the crate is moved, so whatever restores the state after the loop should still run.

FWork is a size_t and FCount cubed is computed in the type of FCount. That product could probably overflow if FCount were int and very large, but crate counts are small, so it should be fine. The while loop in Run keeps its shape apart from the stop checks, and maxStates is still tested at the top of each iteration.

A test should use a level large enough that a single expansion is slow, with a tiny time limit, and assert that the status is GaveUp and the seconds stay close to the limit. A second test should set the cancel flag before Run and expect Cancelled with zero states explored. A third should confirm that progress callbacks still arrive with increasing explored counts. Small levels should solve exactly as before.